Saving a spline program writes two files, the state file (.gof) and the spline file (.spl). Today the state file is replaced before anything is known about the spline file. If the spline file then cannot be written, the old state has to be put back afterwards, and if that also fails the pair no longer matches. A failed save should leave both old files exactly as they were whenever it can.

Right now write_spline_program reads the old .gof and replaces it with write_file_atomically. Only then does it try the .spl. When the .spl fails, for example because a folder sits where it should go, the catch block writes the old .gof back or removes the new one. The old state is already gone at that point, and the put-back can itself fail silently. The risky step happens before we know whether the second file can be written at all.

I'll use an AtomicFile for each target, so both targets are checked and both new files are written in full beside them before either replaces its old one. Most failures, such as a full disk, a bad target or an unwritable folder, then hit before any commit. Only the final swaps remain. I commit .spl first and .gof last. If the .gof commit throws, I put back the old .spl, or remove it if there was none, and rethrow the state file's error. That means reading the old .spl up front instead of the old .gof, and refusing to touch anything if it can't be read. The header comment needs updating to say this. AFailedSplineFileLeavesBothOldFiles should still pass, and the old .gof should come through untouched. Those tests switch to write_file_atomically for their setup files.